Pictures posted in several articles are not put back together today: `fetch` skips every later part and decodes only the first one, which leaves a truncated picture or nothing usable. I want `fetch` to accept `--join`, so that the parts of one post are gathered in any order, even across runs. Once every part has arrived, the complete picture is written to the output folder. Until then, a post with parts still missing should leave no file in the list, and its parts should wait out of sight for the rest. Many binary groups post large pictures this way, so it matters.

`TBrowseCore::DownloadArticle` does the downloading now. It checks the subject with `IsLaterPart` and drops any article that names itself as a later part. Otherwise it retrieves the article and stores its attachments. A two-part yEnc post therefore yields at most the first half of its bytes. The joining path is being built alongside this work. When the setting is on, `DownloadJoining` takes the raw text through `TSourceArticle` and asks `TPartJoiner::Recognise` whether the article is a part. It then either stores a stand-alone article's attachments or hands the part to `TPartJoiner::Add`. That call keeps the text under the hidden `.parts` folder and decodes the joined post only when the last part is in. What I am adding here is the end-to-end test through the command-line tool against the test news server.

I want this test to go through the real server and the real tool, not to call the joiner directly. A unit test of `TPartJoiner` would miss the wiring. The `--join` switch has to reach `Settings.JoinParts`, and the tool's fetch loop has to go through `DownloadJoining`. How the tool maps its switch onto the settings still needs a look. Checking the output folder is the behaviour users actually see.

For this I need real multi-part yEnc articles, so I am writing a helper, `YEncHalf`. It splits a byte string in the middle and builds part 1 or part 2 of a two-part post. The `=ybegin` line carries `part=` and `total=2`, and the `=ypart` line gives 1-based begin and end offsets. The `=yend` line carries the part's own `pcrc32` and the whole file's `crc32`, and the subject ends in "(n/2)". Both parts of a post share poster and subject stem, which is what the joiner groups on. I am filling the bytes from a seeded `mt19937`, so the data is arbitrary binary but the same on every run. Arbitrary bytes matter because yEnc escaping and CRCs get exercised that way.

The test posts three articles. The first is part 2 of "whole.jpg" and the second is part 1 of "alone.jpg", whose second part never comes. The last is part 1 of "whole.jpg". Posting part 2 first checks that order does not matter and that the join happens when the final missing part arrives, not when part 1 does. The lone half checks the other side: an unfinished post must produce no picture.

The test should pin down four things. The command exits with status 0. The regular files in the output folder are exactly "whole.jpg". Its contents equal the original bytes, which proves the halves were joined in order and decoded as one article. A `.parts` directory remains, because "alone.jpg" is still waiting there. The file listing filters on regular files, so that hidden folder does not count as a picture. The setup dialog's switch gets its own test for its default, where it sits, and the stored registry value.